Today a lateral pile solution can only be printed from inside the solver, on the final pass. The tabular output of a solution that already closed should also be printable afterwards, for the same pile group, without solving it again. That lets printing be driven separately from solving.

Right now solveSinglePlanePile and solveBiaxialPile fill the head results in PileHeadResults and then print only if pile.printing is set. They call the stress and print routines directly. The choice of routine (two-dimensional, resultant plane or biaxial) and the torsion value exist only as locals in the solver, so nothing outside it can reproduce the printout. The pile description is also built inline in prepareLateralPile.

I will record two things in PileHeadResults: which solver closed the solution, as a small integer code with named constants where zero means none, and the torsional moment it printed with. A separate print entry point can then rebuild the pile description and dispatch on that code. prepareLateralPile resets the code to none, so a solution that is running or did not close is never printed. The printer must also check that the scratch work belongs to the requested pile group. I am keeping solvedTorsion apart from headTorsionalMoment because they need not match. Tests should check that the printout after the fact matches the printout from the final pass for each of the three solver kinds, and that a failed solve prints nothing.